The test helper that acts on the next modal dialog waits for one forever. If the dialog a test expects never opens, the pending action lingers past that test and fires on a later test's dialog while still holding the finished test's state. That gives confusing failures far from the real cause. It should give up after a few seconds instead.

Right now OnNextModal starts a 10 ms QTimer parented to the application. Each tick checks QApplication::activeModalWidget(). The timer stops only when a modal dialog appears. Since the timer outlives the test, a missing dialog leaves it polling, and the captured action, along with whatever test state it references, gets run on the first modal some later test opens. I'll keep the polling approach, because it runs the action inside the dialog's own loop. I'll add a tick counter in the mutable lambda: keep returning while there's no dialog and fewer than 500 ticks have passed, which is roughly five seconds. Then the timer stops and is deleted either way, and the action runs only if a dialog was actually found.

The edge case is a dialog that shows up exactly on the final tick. It is still handled, because the dialog check comes before the give-up. A test should confirm that the action never runs when no modal opens within the window. It should also confirm that a later modal isn't touched.